Writing a message to LOGHISTORY takes the next LOG_CODIGO by reading the highest code and inserting one above it. When another writer, such as a console or a second service thread, takes that code first, the service rebuilds the whole transaction itself and retries a fixed number of times. Other writers in the project also have to choose a next code. The history write should get its code the same way they do, with no retry loop of its own, and still record the message every time.

Today GravaMensagemLogBD runs a loop. Each pass opens a new Transaction and runs SqlMaximo, taking MAX(LOG_CODIGO) + 1, or 1 when the result is null. It then runs SqlInsere and commits. A FirebirdError caught in the loop is rethrown unless ChaveDuplicada() holds, and it is also rethrown once the attempt count reaches TentativasChave (50). Each duplicate means a fresh transaction and a fresh read. This logic is written out here apart from the shared helper in common/db/Esquema.h, and the duplicate-key race it handles is not specific to LOGHISTORY.

I want one Transaction opened before the insert and committed after it. Choosing the code and retrying on a duplicate key should go to a shared helper from common/db/Esquema.h. I give it the transaction, the table name, the column name and a callback, and the callback only binds the code, operacao and detalhe to SqlInsere and executes it. This keeps one policy for every table that takes MAX plus one. The comment about other writers stays next to the call. Errors other than a duplicate key still reach the existing outer catch.

The edge cases to confirm are an empty table, which must still yield 1, and the retry happening inside a single transaction. I still need to check how the helper recovers from a failed insert there, whether it sees codes that other transactions committed meanwhile, and whether it gives up after some limit. SqlMaximo probably becomes unused here and should go. A test against a fresh database from BancoTeste should pin down a first write getting code 1, a write after existing rows getting max + 1, and a write after another connection has taken the expected code still succeeding with a distinct code.